The table-driven tests declare their `Case` structs one field per line. That spreads the declarations over many lines and pushes the actual test data further down the page. We want these case structs written compactly, so that each test's table of cases is easier to scan, with no change in behaviour.

In HandWorkedInverses, the local `Case` struct takes its own six-line block before the `cases[]` initialiser starts. It has five fields: `name`, `a`, `order`, `inverse` and `relativeTolerance`. The struct is anonymous in purpose and used only here, so its shape reads fine on one line. Collapsing it puts the hand-worked matrices right under the test name. The other option would be to hoist `Case` to namespace scope, but that widens its visibility for no gain, so I'm keeping it a `const struct` local to the test. The robust-estimator tests get the same one-line style, and a few comments and expressions elsewhere are tightened alongside.

I must keep the field order and types exactly as they are. The aggregate initialisers depend on that order, including the `0.0` tolerance for the swap case. The only risk is the line length under the project's formatter. The one-line declaration is long, so I'll check that clang-format, if configured, doesn't reflow it back. No new test is needed. The existing cases must still compile and pass unchanged.